Item folders named from titles can come out as names that Windows cannot hold. Examples are a title ending in dots, and a device name such as CON, NUL, COM1 or LPT9, alone or before an extension. Such a run cannot be copied to Windows, and the program now targets Windows too. Every system should produce the same portable folder names.

Today item_folder_path sanitizes the title, cuts it to fit the path, and turns a name that is empty, "." or ".." into as many '-'. Anything else is kept as it is, so "..." and "连衣裙." keep their dots, and "CON" or "Aux.txt" pass unchanged. Windows drops trailing dots, and it maps a name whose part before the first dot is a device name to the device. I want one rule applied after the cut on every system, not only on Windows, so that folder names match everywhere. The rule turns every trailing dot into '-'. This also covers "." and "..", so it replaces the names_folder_itself check at that point. If the stem before the first dot is a device name in any case, its last byte becomes '-'. That keeps the name length the same, so the fitted length still holds. It has to run after trailing dots are replaced, so "prn." becomes "prn-", whose stem is then no device.

The tests should pin down that "..." gives "---", that a lead byte followed by "/.." still gives trailing dashes, and that mixed case and names with extensions are caught. They should also pin down the near misses that must stay: COM0, COM10, CONSOLE, and a.CON, where the device name is not the stem. The header comment needs the new rule too.